The test image source for the halftone device can only be built from a full vector of 32-bit pixels. That makes it costly to test very large pictures or patterns that are easier to describe as a rule than to store. Tests also cannot make the source return exactly the bytes they choose, whatever the device asks for, so odd strides or malformed strip data cannot be checked. I want a source whose pixels come from a function, and a way to make every strip carry fixed bytes. Existing tests that pass a pixel vector must behave as before.

Today HT_Image_Source keeps the picture in m_pixels. The constructor resizes it to m_width times m_height, so missing pixels read as transparent. In deliver, for each data row it works out the picture row as top minus (last_row minus i). It then takes a pointer into m_pixels at that row, offset by request.left minus m_record.left, and reads from[j] for each column before converting by bits_per_pixel. The record's right and top are built from the raw width and height, not the clamped m_width and m_height. So a negative size gives a record that does not match the empty picture.

The need is for the picture to be described, not stored. A test of a huge image, or of a computed pattern, should not have to fill a vector of width times height words. I will store a std::function, Pixel_Function, that gives the color at (column, row from the top). deliver will call it for each column instead of walking a raw pointer. Another choice would be a second constructor that fills the vector from a generator. That still allocates the whole picture, so the function is the better fit. The vector constructor then delegates to the function constructor with a lambda that moves the pixels in. The lambda keeps the old rule by returning 0 when the row-major index is past the vector's end, instead of resizing. picture_row becomes an int32 to match the function's arguments. I will also build right and top from m_width and m_height, so the record and the picture agree when a negative size is clamped.

The second need is a strip with bytes the test chooses. deliver_bytes stores a byte vector and a stride. When that vector is not empty, deliver copies it into the Delivered entry, points strip.data at it and sets strip.stride. It then returns before the palette lookup and the conversion loop. This branch comes after the checks earlier in deliver, so scripted errors and missing strips still take effect. Other strip fields in this path still need a look, because the normal path probably fills them later.

Edge cases: the lambda captures the raw width, not the clamped one. With a width of 0 or less no columns should be asked for, so this should not matter, but I will check it. Padding from pad_rows does not apply to delivered bytes. Those bytes carry whatever stride the test gives.

The header needs <functional>, the new alias and constructor, and deliver_bytes. m_pixels is replaced by m_pixel, plus m_bytes and m_bytes_stride. Tests should confirm that a vector-built source gives the same strips as before, including transparent padding for a short vector. A function-built source should match an equal vector source, and the request's left offset should reach the function as the right column. With deliver_bytes set, each strip should hold exactly those bytes and that stride, at any bit depth.